Loading settings XML has three problems. A truncated or broken document leaves half its groups in the tree. An element with a very large number of attributes loads in quadratic time, which makes big files take far too long. Callers also have no simple way to get an attribute as a name or as UTF-16 text with an empty default. A load should either add the whole document or nothing. Big elements should load in near-linear time. The convenient getters GetString and GetWString are wanted.

At present the parser's OnAttribute calls SetAttribute for each attribute. SetAttribute inserts each one at its sorted position, so every insert shifts the vector. With many attributes in descending order, each new one goes near the front, and the load becomes quadratic. The fix is to give the group a way to append without sorting, plus one stable sort per element once its start tag ends. I will hook this into the parser's start-tag-end callback. The sort must be std::stable_sort so that repeated names keep the order they were added in, the same as SetAttribute gives. Sorting on every lookup instead would add a cost to all reads.

For partial loads, ParseXml currently parses straight into this tree, so an error partway through leaves groups behind. I will parse into a local CSettingsGroup. Only when Parse succeeds and every started element has ended do I move the children over. Counting is needed because a document can stop inside an open element. The move, TakeChildren, has to reparent each child and carry the named-object entries along. That means SParseContext::root becomes a CSettingsGroup pointer. GetString cuts the value to CFixedString capacity, and GetWString converts through AnsiToWide. Tests should cover truncated and mismatched documents, a later whole load appending after existing children with correct parents, sorted order with a repeated name in a large element, and the empty defaults.